In the recompiled output, a direct JMP or Jcc at the end of an instruction group costs two cycle-charge updates on the taken path: one for the group's charge before the jump, and another when the branch is taken or passes its budget test. Hot loops are almost all taken branches, so this is a real cost. Each path should charge once, and the cycle totals must stay exactly the same.

Today the emitter adds up a group's charge, emits it as a V30_TICK before the group, and translates the closing jump on its own. A taken Jcc then adds its own extra charge, and a backward jump inside the same function does a separate "c->cycles <= 0" test before its goto. I want the emitter to pass the group total into the jump's translation, with the default meaning no carry so other callers keep today's behaviour. For a JMP, the jump charges the whole total itself. For a Jcc, the taken path charges the total plus 10 and the fall-through charges the total. The body then returns 0 so the group's tick is not emitted as well. In jump_text, a forward goto or a tail call gets the charge put in front of it. A backward goto folds it into the budget test as "V30_TICK(n) <= 0", which probably relies on V30_TICK yielding the remaining budget; that needs a check. A tick of 0 keeps the old text.

Moving the charge away can leave a labelled instruction, or the first one, with nothing to emit. A label needs a statement, so the emitter must write an empty one there. A test should compare cycle counts and final state between the recompiled and the interpreted benchmark loop. It should also check that a taken branch in the printed C carries a single charge.